When a batch of scan files holds several cells or several runs, the session treats them as one heap. There is no way to see what each scan's header says, to group the scans into series, or to ask where the solution columns lie so that fitting limits can follow them. Users must work out limits by hand and pick the right scans themselves. The wanted outcome is that header facts and series can be queried, with notes written to the report, and that suggested limits per solution column can be obtained, inset a little from meniscus and base.

Today the session header gives pair results and active-set facts, plus tick rounding. It has nothing about scan headers, series or solution columns. The library can already report header facts and find columns. What is missing is a session-level way to ask for them that both the GUI and the batch tool can call. I will declare `scan_header` for a single file, read without storing anything so it works for any number of files. I will also declare `data_set_headers` for the data sets read, and `series_read`, which hands those headers to the splitter in series.h. `add_to_report` sends lines to the report and the list.

For columns, a `Column` struct carries meniscus, base and the inset low/high limits in the current position variable. `solution_columns(margin_cm, Outcome*)` refuses before files are read and refuses a margin below 0. The implementation also has to reject a margin that is NaN or infinite, which `!(m >= 0)` together with `isfinite` covers. The outcome pointer is optional, so callers that don't care can omit it. The default margin is 0.02 cm, kept as a named constant. The batch tool prints limits, and the GUI will too, so both should share one formatter, `column_limits_text`, with three decimals and a unit from `limits_unit`: "cm^2" in xi mode, "cm" otherwise.

Elsewhere, the batch tool drops its own 50-file cap and gains column selection. The GUI offers the series choice after the first read. Tests should pin the refusal messages, the exact limits text such as "5.880-6.060 cm", the unit switch, and the empty result when no files are read.